The document-window tests for the ten parameterless operations each carry their own copy of the add-on list. They hard-code the Image and Effect menu labels, the exact menu identifiers (15007, 15010 and so on), which add-on classes are plain operations, and that none of them belongs in the canvas popup menu. The registry test and the pixel-operation tests keep separate copies of the same facts. When an add-on is added, renamed or reordered, several tables have to be edited by hand, and they can drift apart. All of these tests should check against one shared description of the registered add-ons.

Today this test file knows the parameterless operations in three separate ways. OperationIds builds its list from ten MenuIdOf calls over concrete add-on classes, which is why it includes the Rotate90 and DirectionalBlur headers. The menu-bar test compares the Image and Effect menus with literal label vectors that include separators and the "Thresshold" spelling. It then checks the ids against a literal array running from 15007 to 15023 and asserts that none of them is in the canvas popup menu. Each of these restates what the registry test's kTable already lists, including order, labels, categories and the popup flag.

The cause is plain duplication. The registry's order drives the menu ids, since the identifier is 15000 plus the registry index. Inserting one add-on early would shift every number in expectedIds and every label list, and the same edit would be needed in the registry test, in the pixel-op labels test and in the undo fixture that filters registry entries by name. I want a single catalogue of the add-ons that every test reads from. The registry test's table moves into it. Each row gains its index and a kind, so the ten plain operations can be picked out, and each row can say whether a given add-on instance is of its class.

Here I'll replace the hand-written pieces with queries. Operations() returns the catalogue's plain rows in menu order. OperationIds maps them to MenuId(). ExpectedLabels(category) collects the labels of the rows in one menu. I considered deriving the expectations from the live registry instead, but that would be circular, because the test would then only confirm that the registry agrees with itself. Keeping literal numbers would leave the drift problem in place. The catalogue is written independently of registration, so it still pins the behaviour. Once OperationIds no longer needs the Rotate90 and DirectionalBlur headers, I can drop them. Mirror, Negative and Tint probably stay, because other tests in this file likely name those classes directly, but that needs a check.

I need to watch a few edge cases. MenuLabels reports separators as "-", so InMenu has to return separator rows in place for ExpectedLabels to match. The old table had "-" rows in the Image and Effect categories, and the catalogue should keep them there. The Image label "White Balance\tCtrl-W" includes its accelerator, so bar->GetLabel must be compared with the raw label; I should confirm the two agree. The popup check should not hard-code "none". It should compare FindItem in the popup menu with row->popup, which stays false for all ten but follows the catalogue if that ever changes. I'll use ASSERT_NE on bar->FindItem before calling GetLabel, so a missing item stops the test instead of crashing.

Outside this file, the registry test drops kTable and uses kAddOns. The pixel-op labels test iterates OfKind(kPlain) against its Op enum and checks registry.Get(row.index) directly. The undo fixture picks its plain add-ons by index and asserts the names match. Those tests now also depend on the catalogue's plain rows following the Op enum order, which the ASSERT on kOpCount partly guards.

For each plain row, the test should pin down that the menu bar has an item at MenuId() and that its label equals the row label. It should check, through IsOf and AddOnOf, that the id maps to an add-on of the expected class, and that popup membership matches the catalogue. Whole-menu label equality for the Image and Effect menus still covers order and separators.